In the test double, staging a read-only override for one file changes how every other file in that folder is answered: they get the real per-file check instead of the real folder-wide answer. Staging one file should leave its neighbours' answers exactly as the real folder-wide query gives them.

Right now `writableIn` records each asked path in `askedWritable` and notes whether any of them has an entry in `attributeOverrides`. If none does, it returns `m_real.writableIn(folder, names)`. As soon as one is staged, it drops the folder-wide call and builds every answer itself. Staged names get `!(attributes & Attr::ReadOnly)`. Every other name goes through `m_real.writable` one path at a time. So a test that stages one file is no longer exercising the batch query for the rest. The per-file path may probably answer differently or return empty optionals where the folder-wide one would not.

I'd rather always take the real folder-wide list and then overwrite only the staged entries by index. This assumes the real list lines up with `names` and has the same length, which is worth confirming. Looking overrides up with `constFind` also replaces the `-1` sentinel from `value`, so the code no longer relies on no real attribute value being negative. Recording into `askedWritable` has to stay per name and in order. A test should stage one file among several and check two things: that file reads back as not writable, and the others match an unstaged call exactly.